On the main screen, the mail button of a receipt in the "recu" section does nothing useful: it only shows the toast "L'envoi du reçu n'est pas encore disponible." Salons need to send a receipt to the client from that list. The button should load the appointment's extras, then offer to view the receipt or send it to the client's e-mail. Once the mail server accepts the message, the salon should see a confirmation naming the recipient. A status changed from the main screen's messages should also refresh the view on screen: the calendar, or the boarding timeline, but not a plain list.

Today the receipt test in the main screen suite opens the "recu" section and checks the first row's values. It then clicks the row's mail button and expects the placeholder toast "L'envoi du reçu n'est pas encore disponible." That toast is the whole behaviour. Nothing is fetched, no dialog opens and no mail is composed. The messaging side of the main screen, meaning receipts and status updates, needs to become real, and the tests need to describe it.

A receipt mail needs more than the row's id. It needs the client's address and the amounts the template fills in. The fixture's reply for getCaseHoraireRecuV1.php therefore has to carry courriel, tauxTPS, tauxTVQ, prixFinal and prixAvTx along with idCaseHoraire and idRecu. The existing receipt test only reads positions 0 and 9 of the opened page's arguments, and it should keep passing with the richer row. I will split the mail part into its own test so the navigation check stays focused.

For the sending itself I do not want a real SMTP exchange in a widget test. A recording mail transport fits, the same kind the appointment page's history-tab test uses. I will probably place it under support as recordingmailtransport.h. Sending also depends on the install settings. The test sets smtpHost, smtpPassword and receiptsSender before opening the salon, so the "not configured" path is not taken by accident. The flow to pin down goes like this. The click posts getSoinsExtra.php once, with idCaseHoraire "6001". A dialog then offers "envoyer à client@example.com". Pressing it records exactly one message, addressed to client@example.com. The toast reads "Reçu envoyer à client@example.com", and I will wait for it with QTRY because it comes only after the server accepts the message. The receipt list is also asked for again as the dialog opens. I check that by comparing the getCaseHoraireRecuV1.php count against the count taken before the click, not against a fixed number, because the section's own loading already posted it.

Status changes are the other half. The messaging code posts updateCaseStatut.php with license, idCaseHoraire and idStatut. On "succes" it should reload whatever view depends on statuses. On the calendar that means getCaseHoraireByToiletteurV14.php, and on the boarding section getCaseHorairePension_V1.php. A list section such as "client" has no timeline to redraw, so nothing should reload there. Reloading the calendar regardless would hide a missing pension reload and waste requests in list views.

The test for this has timing edges. Showing a section starts its own load, so I wait until main->isLoadingCalendar is false and pause briefly before counting. Otherwise the section's initial request would pass for a reload. I count updateCaseStatut.php and the endpoint first, trigger updateStatutCaseHoraire("4512", "3"), and wait for the status post. The expected case then waits for the endpoint count to rise. The negative case waits a fixed 200 ms and requires the count unchanged. That cannot prove a reload never comes, but it keeps the test bounded. Finally the last status post's fields must be exactly the license, "4512" and "3".

Beyond this test file, the main screen probably needs an accessor for its messaging object, and the demo service needs to answer updateCaseStatut.php and the extras endpoint. The invitation texts change too, so multi-day stays end on their own date. I will have to check whether opening the salon in this fixture already stubs everything the dialog reaches.